The host backend ends the process with exit statuses 9 for a fatal application exit and 10 for a simulated power cut. These low numbers are easy to confuse with ordinary exit codes from the code under test or from the test runner. We want distinct, less common statuses so each kind of ending can be recognised.

At present the death tests expect PlatFatalAppExit to end with status 9, and a simulated power cut on the third PlatWriteFile call to end with status 10. The declined memory retry path, where AllocBlock ends with "Setup cannot continue.", goes through the same fatal exit and also expects 9. I am moving the fatal exit to 65 and the power cut to 66 in the backend, so every test that names the old numbers has to follow. Other tests or scripts that check these statuses probably need a search too. Accepting any non-zero exit would be looser, but it could no longer tell a fatal exit from a power cut, so I keep the exact codes.

The tests should still pin down the rest of the behaviour. After a power cut the file still reads "abc" and the transcript records the fault. The fatal exit records its escaped text. The power-cut child calls _exit(0) after the write, so a fault that fails to fire shows up as a wrong status. One oddity is that the fatal test's name says status three, which matches neither the old number nor the new one. It is unclear why, so I leave the name alone.